The regex Replace All benchmark still times two variants per text size: one that stops as soon as the command returns, and one that also lays the whole document out. Neither matches what a user waits for, which is the result showing on screen. It should be timed until its result is painted, once per size, like the other text-tool benchmarks.

BM_RegexReplaceAll_Control takes a second argument, untilLaidOut. When it is set, the loop calls bench::LayOut on the edit after RegexReplaceAll. The registration runs every pair of {10000, 100000} and {0, 1}. The shared support header is moving to a different idea of time. ControlWith now starts from a shown control with its first screen painted, not one laid out in full, and every command is timed until bench::Painted has run on it. The plain Replace All benchmark already works that way. A full layout after the change is no longer the measure, because the control lays out only what is shown or asked about.

So I drop untilLaidOut and call bench::Painted right after RegexReplaceAll while the timer is still running. The registration becomes Arg(10000) and Arg(100000), and the unit, real time and single iteration settings stay as they are. The correctness checks after PauseTiming stay the same: the count equals the number of matches and the text grows by one byte per match. A run should confirm that both sizes still report those checks as right.